The SMTP client can only log in with a username and password. Mail providers that accept only OAuth 2.0 access tokens therefore cannot be used to send mail, even though the IMAP and POP3 clients are gaining token log-ins. SMTP should do the same: once an access token is set, it logs in with the token instead of the password, using OAUTHBEARER where the server offers it and XOAUTH2 otherwise. A copied client should keep the token. When the server refuses the token, the error should carry the server's explanation, not a bare unexpected-reply failure.

Today `Authenticate` always builds a `PasswordMechanism` from `supported_auth_schemes_`, and `Assign` copies the password but has no token to copy. I will add an `access_token_` member. The header probably also needs a `SetAccessToken` setter like the ones on IMAP and POP3. When the token is non-empty, `Authenticate` will pick `TokenMechanism` with the host and port, which OAUTHBEARER needs. If neither token mechanism is offered, the existing null-mechanism path still reports the schemes the server offered.

The harder part is `RunSasl`. It loops while `!mechanism.Complete()` and expects only 235 once the mechanism has said its last word. OAUTHBEARER and XOAUTH2 report a refused token differently: the server sends a 334 carrying an error challenge, and the client must answer it before the server gives its final failure code. Under the current rule that 334 is rejected as an unexpected reply, and the server's explanation is lost. So after the last word I will accept either 235 or 334, and drive the loop by the reply code rather than by `Complete()`. A 334 that arrives after completion is an error challenge. I answer it through `AnswerChallenge`, as the IMAP code now does instead of sending an empty line, and then expect only 235, so a server that keeps challenging does not loop forever. The refusal surfaces as `net::ProtocolReplyError`. I catch it and pass it to `RaiseWithDetail` with the mechanism, probably so the decoded error detail is attached to the exception.

Tests should pin down several cases. Token log-in should prefer OAUTHBEARER when offered and fall back to XOAUTH2. A 334 error challenge after the initial response should get one answer, and the final 535 should raise with detail. A second 334 after that answer should fail instead of looping. Password log-in with no token should behave as before, and `Assign` should copy the token.